The manager only notices a hung player when it stops writing altogether. A player whose pipeline has stalled keeps writing its heartbeat, so it is never restarted and the screen stays frozen. Users want a player whose pipeline has not been playing for a set time to be started again, with that time settable as --stall-timeout (default 30 s). A file that makes the player end before it ever plays should be skipped rather than retried in a loop. An unreadable playlist should give exit status 1 only at the start, not later in a run.

Today the only liveness check is `silence_timeout_s`, based on `last_line_at_`. Any line resets it, including the heartbeat the player prints every few seconds. So a pipeline that is stuck but still logging is never caught. I plan to add `stall_timeout_s` to `ManagerConfig` and a `last_flowing_at_` time point. It moves forward only on a real sign of playback, which is the heartbeat's pipeline-state line reporting that it plays. `check_timers` then restarts the player once that sign is older than the stall timeout. I am keeping the silence timeout as it is, because a completely silent player is still a separate failure. The new option takes the same minimum of 5 s as `--silence-timeout`.

Start-up also changes. The player now starts on the file due next rather than on the idle picture, and is then told to preload that file and switch to it. I need `startup_slot_`, plus `started_idle_` for the case where there is nothing to play. If the player ends before anything played, the start-up file is the likely cause. So `plan_resume` gains a `blame_startup` flag, and `startup_failure_path_` remembers that file so it can be skipped. `on_screen_since_` and a small `show()` helper record when a slot reached the screen, so later decisions can tell a file that played from one that never did. `last_flowing_at_` has to be reset when a player starts. Otherwise a slow start-up, before the first heartbeat, would count as a stall.

The loop in `run` currently pops every queued line into a local deque and delivers the whole batch. Delivering a line can restart the player partway through a batch. I am moving the batch into a member `pending_`, filled by `take_lines` and drained by `deliver_pending`, so the remaining lines stay in one known place. Probably they can then be dropped or checked against `generation_` after a restart. `exit_status_` goes away: `run` returns 0 at the end, and the only status 1 comes from a playlist that cannot be read at the start. I am also making a relative playlist path absolute in the constructor, and `seconds_text` will show a decimal below 100 s.

Tests should cover these cases:
- Heartbeats that report a non-playing state for longer than the stall timeout cause a restart, even though lines keep arriving.
- Playing-state heartbeats prevent that restart.
- No stall is reported before the first heartbeat of a new player.
- A player that dies on its start-up file moves past that file.
- A playlist that becomes unreadable mid-run does not give exit status 1.